The hand-history reader accepts malformed hands that it should reject, and it can quietly produce wrong numbers. A table line with a non-numeric seat count or button seat reads as 0, and a button beyond the table is accepted. Street markers can repeat, come out of order or follow the summary. The same card can appear twice. Large winnings can overflow the chip totals. Each of these should fail with a clear message naming the offending line, so that bad histories never turn into bad replays or statistics. Amount errors should also explain what is wrong with the amount.

Right now `TableLine` reads the "-max" seat count and the button with `std::atoi`. Garbage such as "abc-max" silently becomes 0. The only range check covers the seat count, so a button of seat 9 on a 6-max table goes straight into `hand.button`. In `Body`, the street markers share one branch. HOLE CARDS just sets `m_holeCards`. FLOP, TURN and RIVER append cards and then reject the board only if its size is not 3, 4 or 5. The street is decided by that size, not by which marker it was. So a second TURN line is taken as the river, a RIVER straight after the flop is taken as the turn, and a flop after the summary or before the hole cards passes. Nothing checks that a card appears only once across hole cards, shown or mucked hands and the board. Winnings are added to `won` with no bound, `m_returned` is an int, and the final `pot` and `paid` sums are ints too.

I'll move the street handling into its own `StreetLine`. It knows from the marker's fifth character which street this is and how many board cards must already be there: zero for the hole cards and the flop, three for the turn, four for the river. If the street has already been seen, it reports "a street again". If the board is short, the summary has started, or the hole cards haven't been dealt, it reports "a street out of order". Deriving the street from the marker, not from the board size, is what closes the gap the old size check left open.

For duplicate cards, I'll add a small `CardsOnce` that asks a helper in the detail namespace for any card dealt twice, and call it after every place that assigns cards. That covers a fold that reveals cards, shows and mucks, summary "showed"/"mucked" lines, the "Dealt to" line, and every board street. Checking the whole hand each time is simpler than tracking a seen-set across all those paths. Hands are small, so the cost is negligible. Seat counts and the button go through a strict seat-number parser, and `Amount` gets its message from a shared `AmountError` so it can say why a string isn't an amount. I still need to look at those detail helpers, and at `CardText`, to make sure they behave as I expect.

For overflow, I'll add up every seat's `startStack` into `m_tableChips` once the seats are filled. Any seat whose `won` would go past that total is rejected through `Pay`, which both the uncalled-bet return and the collect line now use. With `won` bounded that way, `pot` and `paid` are bounded too, but their sums across seats can still exceed an int, so they and `m_returned` become long long. Promoting the types alone would hide an absurd history instead of reporting it, which is why I want the bound as well as the wider types.

Some edge cases need care. The button can only be checked against `seatCount` in `Read`, once the table is known, so that check goes there and is stated as `hand.button >= seatCount`. The summary's "Seat %d:" scan currently guards the index only inside the card branch. I'll range-check `seatNumber` in the outer condition instead, so a bad seat number never forms an index. Fold lines with revealed cards must still record the fold after a successful card check.

Tests should cover a doubled TURN marker, a RIVER right after the flop, a FLOP before HOLE CARDS, and a street after SUMMARY. They should also cover a card shown by two seats or matching a board card, non-numeric "-max" and button text, a button beyond the table, a collect larger than all stacks combined, and a normal hand that still reads cleanly.